With SeparateMSG, every reply message gets its own file and its own line in REPLIES. When a message file's output is discarded, only the reply files that are still the slots' current ones are cut back. Files that were registered for that message file and then left behind because the slot moved on to a new name stay on disk and stay listed in REPLIES. The client would then send replies from a message file whose output was meant to be thrown away. Discarding should take those files and their lines back out. Files registered before the message file began must stay.

Each replyslot remembers a single `regat`, the offset where its line begins in REPLIES, or -1. `unregisterreply(kind)` cuts that line out with `cutout`. `cutout` checks the expected text at that offset. `unregisterreply` then shifts the other kind's `regat` if that line came after. This works while a slot has at most one registered file. With SeparateMSG, though, `genreplyfile` gives the slot a fresh name and resets `regat` to -1. From then on nothing remembers where the earlier file's line is. `discardfileoutput` only calls `rewindreplies` per kind, and that returns early unless the slot's current file is still the marked path. So the earlier files of the message file cannot be found to undo them.

My fix is to keep a record of every line this run writes into REPLIES. Each entry holds the reply file's path, the exact line, and its offset, in the order written. The slot keeps only an index into that list. `unregisterreply` then works on one entry. When it cuts a line out, it moves up every later entry's offset, not just the other kind's, and marks the entry as taken out with -1. I considered keeping a per-slot history instead. One ordered list fits better, because `fileoutput` can then remember how long the list was at `beginfileoutput` and treat everything past that mark as belonging to the current message file.

The new takeback walks the list from the end down to the mark. It skips entries already taken out. It also skips entries that are still a slot's current registration, since `rewindreply` already handles those together with cutting the file back. For the rest, it unregisters the line and removes the file. A failed `remove` counts only if the file still exists. `rewindreply` must clear `s.reg` after unregistering, so that a later takeback does not treat that entry as a slot's current one. The edge cases I have in mind are offsets shifting correctly when several lines go in one pass, and a slot's name not being reused after its file is removed.

Elsewhere, `fileoutputs` needs a count of registrations at the start of the message file. That count is set in `beginfileoutput`, and `discardfileoutput` calls the takeback after the per-kind rewinds. The comment on `rewindreplies` about registered files belonging to the client no longer holds, so I'll reword it. The header doc for `discardfileoutput` needs updating too.

The test turns on `separatemsg`. It appends one mail, takes the mark, then appends a news and a mail message, and calls the takeback. REPLIES should hold only the first mail line, and the directory only that file plus REPLIES. A further mail append should then register MAIL0002, which shows the slot had already moved past the removed name.